When I pick a disc in the launcher, through either its own browser or the system file dialog, the run should play that disc. Today an --iso argument or XBE_ISO_PATH that the disc check refused still wins. The choice also has to survive a relaunch into a new instance, which inherits the old command line.

Right now RequestedIsoPath resolves from the command line first, then from XBE_ISO_PATH. So a disc picked in the launcher has nowhere to live that outranks those. After the launcher reboots into the launch path, the new instance reads the inherited --iso again and gets the refused image. I want a run-scoped choice that stands ahead of both sources and can be taken back with an empty path. Rewriting the command line or the environment would also cover it, but it would lose the user's original arguments. The relaunched process should still see "[--iso] [a b.iso] [--relaunched]" unchanged.

The child-process test is the one that pins the relaunch. The first instance sets a chosen disc from RELAUNCH_CHOSEN_DISC before RebootIntoLaunchPath. The new instance writes RequestedIsoPath into its marker. I check that the marker carries " disc=/discs/chosen one.iso", which proves a path with a space survives. I also check that the inherited arguments are intact. How the choice crosses the process boundary still needs a look, probably through the handover or the environment. Test teardowns elsewhere have to reset the choice so it doesn't leak between cases.